When the remote platform answers our WebSocket close frame but then keeps its TCP connection open, our client sits waiting for the server to end TCP and never gets there. The long connection stays dead, and we only recover when some later ping or idle limit gives up on it. After the closing handshake, the client should end its own side straight away, so the supervisor can reconnect after the normal back-off. Server-side teardown should behave as it does now.

Right now ByteStream's async_teardown and teardown hand the role directly to impl_->teardown. For a client that means Beast's usual path: TLS shutdown first when TLS is in use, then TCP, waiting for the peer to close. Beast adds no limit of its own to that wait. So a server that sends back the close frame and leaves the connection open holds the client there indefinitely. Under TLS it is no better, since Asio's TLS shutdown also waits for the peer's reply to close_notify.

I'm routing both friends through private ByteStream::teardown overloads defined in byte_stream.cpp. The server role still goes to impl_. For a client the close frames have already been exchanged, so it does a TCP shutdown_send and close on impl_->tcp(), ignores errors, and sends no close_notify. Putting a timeout on Beast's wait would only shorten the hang, not remove it. The async version must never complete inline, so I post the handler with an empty error_code on get_executor(), which is the connection's strand. The sync version just clears ec. The header comments need updating to match.

On the test side, the fake server needs a close-and-hold mode that keeps TCP open after its close frame. A supervisor test should then show that the client ends the held connection, connects again, and logs exactly one disconnect warning with "WS 已关闭". A peer that stops reading could also stall the close reply behind an in-flight ping, which is probably why the connection layer gets its own close timer and the fake server gets a reading switch.